Callers of the network-adapter module have no way to enumerate the present physical network adapters and get each one's GUID with a readable name. Today every caller has to walk the device list itself. Provide one shared way to enumerate them that reports failure when the device list cannot be opened.

This header already exposes per-device and per-GUID checks such as IsVirtualNIC and IsQuorvexNic. It also exposes the GUI's inventory builder, which fills lists of team and unassigned adapters. Nothing lets a caller simply visit each present physical adapter and learn its GUID and a name it can show. The other pieces landing alongside this one, such as the simulated machine's process table and broadcasts, suggest that new callers probably need such a walk. Having each of them reopen the device list and repeat the name fallback would duplicate work.

I'm adding a visitor taking a std::function that receives the GUID and a display name. The name is the friendly name, or the description when there is no friendly name, capped at 260 units. The function returns false only when the device list cannot be opened. A callback keeps the name buffer's lifetime inside the walk. That means there is no list type to allocate or free, unlike the inventory builder's lists. I need to include <functional>. Tests should pin down several things: that only present physical adapters are visited, that the description is used when the friendly name is missing, that names are cut at the cap, and that the function returns false when the list cannot be opened.